The Favorites tab only ever shows one account's starred threads. The app is moving to support several GitHub accounts, so Favorites should list starred threads from every connected account together. It should also pick up accounts that are added later, just as the other tabs will.

Right now FavoritesTab takes a single NotificationsViewModel and an Environment. It feeds both into its NotificationListModel (with the Favorites source, the environment's endpoints and scheduler), and hands the scheduler to FeedTableView. That ties the tab to one session. ContentView builds every tab from one AccountSession, so nothing above the tab can pass it more than one account. I'm switching the constructor to take the AccountSessions collection, as NotificationsTab and AssignmentsTab will. Then the list model can span all sessions, and the header no longer needs storage/Environment.h or the NotificationsViewModel forward declaration.

The scheduler still has to come from somewhere. I'll take it from the first session's environment. That assumes there is always at least one session, which needs checking. The column widths gain a seventh entry, probably for an account column the list model adds. A test should build the tab over two sessions and check that favourites from both appear.